A split job checks the part files it expects to write against the source before it starts. If the source grows while the job runs, the writer can go on to part numbers that were never checked and may even pass the largest part number a part can hold. The job should stop with a clear "source changed" failure instead.

Separately, a regular source opened without blocking can be answered with EAGAIN on some file systems, so it should be read normally.

Today the job computes byteBound from the source size. It runs countFirst only when byteBound exceeds partLimit or a part path within that bound is the source itself. After that, each PartWriter is built with no idea how many parts were checked, so nothing stops it from opening part N+1 when the source turned out longer than counted. I'll track partsChecked: byteBound by default, replaced by countedParts_ when the count ran, and pass it to PartWriter as maxParts. In openNext, before opening the next part, the writer fails with sourceChangedDetail once partsWritten_ reaches maxParts_. That check also keeps the int16 cast of the part number in range, since the count never exceeds partLimit. I need to confirm byteBound is at most partLimit on the path that skips the count.

The source is opened non-blocking in case it is a FIFO. Once fstat confirms S_ISREG, I clear O_NONBLOCK with fcntl and report inspectSource with errno if that fails. Tests should cover a source that grows mid-job, which should fail as changed without writing unchecked parts, and PartWriter's new constructor argument at its other call sites.